The window sometimes keeps showing stale pixels after the picture changes. When a WM_PAINT repaints only part of the window between two incremental updates, the next incremental update treats the whole window as up to date. Changes outside the repainted part are then never sent. With a stretched view, tiles stretched by an earlier stretch can also be dropped when another stretch runs before the next update. Every change must reach the screen, whatever mix of repaints and updates happens.

Right now `present` does two jobs besides drawing. It sets `shownWhole_`, and in the identity view it resets the `changes_` baseline to the current bits. `present` also serves WM_PAINT, where the target is probably clipped to the invalid region. So a partial repaint marks the whole window as shown and moves the baseline past changes the user never saw, and the next `presentChanges` diffs against the wrong state. The stretched path has a matching gap: `stretchPicture` clears `stretchedTiles_` on every stretch. If a WM_PAINT stretches some tiles and shows only part of them, and a later stretch clears the list, `presentChanges` never blits them.

I'll make `present` purely draw. Only the path in `presentChanges` that really sends the whole window may move the identity baseline, clear `stretchedTiles_` and set `shownWhole_`. The baseline moves before the blit, so it matches what goes out. `stretchPicture` stops clearing the list, so tiles build up across stretches until a present that covers them. I'll also update the field comment so it says `shownWhole_` means a whole send by `presentChanges`. I still need to check where the list is reset after the tile loop, and whether a view change resets `shownWhole_` somewhere else. A test should do a partial WM_PAINT, or two stretches, between two `presentChanges` calls. It should then check that later changes outside the painted area, and tiles from the earlier stretch, still reach the target.